A Lua script run through the tool always ends with status 0, so it has no way to tell a calling shell what it found. Output that fails to reach standard output, for example on a full disk or a closed pipe, is also dropped without a word. I want a script to be able to set the exit status, and I want lost output reported on standard error with a failing status.

Right now run_chunk calls lua_pcall with zero results, closes the state and returns 0 whenever the chunk runs without error. Whatever the main chunk returns is thrown away. The console backends also swallow write failures. On POSIX, write_all returns quietly when ::write fails, and on Win32 a failed WriteFile only makes the helper return false. So a full disk or a broken pipe looks like success. To fix this I ask lua_pcall for one result and read it with lua_tointegerx before lua_close. I accept it only if it is a whole number, or a string that converts to one, from 0 through 255, since that is what a shell can see. Anything else, including nil or a number outside that range, gives status 0. That keeps scripts that return nothing unchanged.

For output, each backend records a failed write in a flag, and a new finish_standard_output flushes the console and reports whether any byte was lost. I call it after lua_close so that anything still buffered is flushed first. The message goes to stderr, worded for the ErrorReport mode. I only raise the status to 2 when the script itself would have exited 0, so a status the script chose is kept. Tests should cover: a returned 3, a returned 256 or a non-numeric string (both give 0), no return (0), and output into a closed pipe. The closed-pipe case needs checking with SIGPIPE handled, since the process may die before it can report.